The CPU feature word reports SSE and SSE2 but stops there, so callers cannot tell whether SSE3, SSSE3 or SSE4.1 is available. Those should be reported too, and dropped whenever the system cannot actually run SSE code, so no caller picks an unusable path.

Today `cpuFeaturesFrom` reads only EDX of level 1 and EDX of level 0x80000001. The newer SSE sets live in ECX of level 1, at bits 0, 9 and 19, and `CpuidReport` has no field for that register. So I need to add one, have `DetectCpuFeatures` fill it from the level-1 query, and add three flags to `CpuFeature` above the 3DNow bits. I only set the new flags when SSE2 is already set. Reading each ECX bit on its own is simpler, but a word claiming SSE4.1 without SSE2 makes no sense to any caller.

The fallback that runs one SSE instruction currently clears only SSE and SSE2. It has to clear every SSE-family flag, or SSE4.1 would survive on a system without SSE support. The integer-SSE flag stays, as before. In the table-driven test, the report gains a sixth field that defaults to zero, so existing cases are unaffected. I want three new cases. The first has all three ECX bits with SSE2 and expects all three flags. The second has the same bits without SSE2 and expects none of them. The third has SSE4.1 with a failing system check and expects every SSE flag dropped.